The messages this file builds when a serial port cannot be opened are fixed Chinese text, and they cannot be translated. These are the reasons for a missing device, a permission or group-membership problem, a busy port with the programs holding it and advice about brltty or ModemManager, a non-serial device, and a generic failure. Anyone running the tool in another language sees Chinese error text even though the rest of the interface may be localised. These strings should go through the application's normal translation system under a stable context, the same way other user-facing messages in the project are handled. Untranslated, they should still read exactly as they do today.

Today every user-facing string here is a QStringLiteral. That covers HolderText, which formats each PortHolder as a name with its process id and joins them with a Chinese list separator. It covers HolderAdvice, which suggests removing brltty, stopping ModemManager, or closing the other program. It also covers OpenFailureReason, which maps errno values (ENOENT/ENODEV/ENXIO, EACCES/EPERM split by GroupAccess state, EBUSY split by whether holders were found, ENOTTY, and a default that appends strerror) to sentences. A QStringLiteral is a compile-time constant that lupdate does not pick up and the translator never consults, so none of these can be localised.

These are a namespace-scope function and two anonymous-namespace helpers, not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The same approach is being applied across the other non-QObject modules: FramePlayer, IndexBuilder, SerialPort, AdapterDetection, SendController, PortKind and so on. Each of those uses a short context name. I'll use "PortAccess" for every string in this file so translators see them grouped. I could wrap them with QT_TRANSLATE_NOOP and translate at display time, but the strings are built and returned immediately with arguments filled in, so translating at the point of construction is simpler and matches the sibling modules.

The source text stays byte-for-byte identical, so behaviour with no translator installed is unchanged. The .arg() calls stay chained after the translate call, with the same placeholders. The inGroupNow message uses %2 twice, and the EBUSY-with-holders message nests HolderText and HolderAdvice results into %2 and %3. Translators must keep every placeholder, and the repeated %2 in particular. The "、" separator also becomes translatable, which matters because other languages want ", " there. I'm deliberately routing it through the same context rather than hardcoding it. The full-width parentheses in "%1（进程 %2）" are likewise part of the translatable text.

Some edge cases need care. translate() relies on the source being UTF-8, which the literals already assume. The default branch still appends strerror through fromLocal8Bit, which is locale-dependent and outside translation, and that's fine. The "%1 不是串口设备。" text here duplicates one in the PortKind context elsewhere. Because the contexts differ, it will appear twice in the .ts file. That is acceptable but worth noting for translators. The embedded newlines must stay inside the translated strings so the multi-line advice still breaks where it does now.

Beyond this file, the project's translation source list probably needs regenerating with lupdate so the new "PortAccess" context appears. Whatever loads a QTranslator at startup should be checked so these strings actually get translated. Any code that compares the returned text against fixed literals would still work untranslated, but that is worth a look.

For tests, I'd pin down that with no translator installed, OpenFailureReason returns exactly the current Chinese text for each errno branch. The GroupAccess permutations need their own cases, and EBUSY should be checked with and without holders, including multiple holders joined by the separator and each advice variant. A further test could install a small QTranslator for the "PortAccess" context and assert that the returned message and the holder separator switch to the translated forms with the arguments substituted correctly.